Timestamps built from a record's separate date and time fields come out as bare local text such as "2024-03-05T14:07:09.5", with no UTC offset. The "current time" stamp, by contrast, carries an offset. Readers of the output therefore cannot place record times on the same timeline as the run time.

Record times should be written in the same ISO form as the current time, with their offset and at millisecond precision. There should also be a way to write both kinds of time in UTC. Dates that do not exist, such as 31/02, should not be dressed up as valid ISO times.

Today `IsoTimestamp` checks that the date looks like DD/MM/YYYY and the time like hh:mm:ss with an optional digit fraction. It then only rearranges the text into YYYY-MM-DDThh:mm:ss and keeps the fraction at whatever length it had. It never interprets the values, so there is no offset, and a date like 31/02/2024 passes through as if it were real. `IsoNow` takes a different route: it asks Qt for the current time with its offset. The two stamps therefore disagree in form. The fix is to make both build a real `QDateTime` and hand it to one shared formatter, `logic::IsoDateTime` in IsoTime.h, along with a `utc` flag. That way the local-versus-UTC choice and the offset format live in one place and cannot drift apart again.

I parse the digits with `std::from_chars`, which probably needs <charconv> included; that still needs a look. The fraction has to be reduced to milliseconds for `QTime`. I append "00" to whatever follows the dot and take the first three digits, so ".5" becomes 500 ms and ".12345" becomes 123 ms. With no fraction I use "0". A fraction longer than three digits now loses precision, which is acceptable for an ISO stamp with milliseconds. If the resulting `QDateTime` is invalid, I return the same "date time" text that malformed input already gets, rather than inventing a time. That covers impossible calendar dates and, depending on the Qt version, perhaps local times that fall in a daylight-saving gap.

The caller in `WriteRecords` has to pass `o.utc`, so `CheckOptions` needs that field and whatever sets it. Any other callers of `IsoNow` or `IsoTimestamp` must be updated for the new parameter. Tests should cover several cases: a full stamp in both modes, one- and five-digit fractions, a missing fraction, 31/02 falling back to the joined text, and malformed input staying unchanged.